The main window only runs a batch and clears the list. The other buttons and option boxes do nothing yet. Browsing for the output folder, loading the sample files, choosing the text colour and showing help need to work. The font, colour and output-folder choices must be saved and come back on the next start, and a failed save must be reported. Closing the window mid-run should stop further dialogs and the run. Progress text containing percent signs must appear exactly as given.

Today Form1 takes its outside services as references: Dialogs, the editor ObjectFactory and the FontSystem. It has handlers only for PushButton5 and PushButton7. The progress bar is a plain QProgressBar and the colour box Picture1 is a QLabel. There is nowhere to keep settings and no way to tell the batch run that the window went away. The features I need to add all depend on outside things the window does not reach yet: a colour dialog, a folder picker, a file browser, a settings store and a skin. Tests must be able to supply their own versions of each.

I am changing Form1Services from references to pointers that default to nullptr, and adding a ShellDialogs, a SettingsStore and a Skin. With pointers, a caller fills in only what it has. The window can keep its own style-sheet Skin in ownSkin_ when none is passed. I am also adding two callbacks. applicationTitleChanged carries the title derived at start-up, which the message boxes show. windowClosed fires from closeEvent so that nothing shows a dialog after the window is gone. The BatchView side gets closed(), backed by closed_. The run can stop once the window is closed, provided the run checks it, which I still need to confirm in the batch code.

The new handlers keep the existing naming so each stays tied to its control. PushButton2_Click browses for the output folder, PushButton9_Click loads the samples and PushButton10_Click changes the colour. PushButton16_Click shows helpText(). Combo1_Change, Combo2_Change and Text2_Change save what was typed. Each new button handler gets its own tag constant next to FormLoadTag, so error reports name the right handler. When code sets a box's text, I block the box's own signal and call the change handler directly inside the calling statement. That way a save failure is reported against that statement, not against a stray notification. Qt's editable combo box also takes the first added item as its text, so appending must keep the current text. changeFailuresReported_ probably keeps a save that fails on every keystroke from reporting more than once per box. The setting and store helpers wrap the store with defaults.

Percent signs are the reason for the custom ProgressBar. QProgressBar's format expands %p and %v, so a file name like "100%mix %p %v.psd" would come out mangled. The window's own bar shows the text exactly as given. It must keep the object name ProgressBar1 and still read as a QProgressBar to the existing lookup. Picture1 becomes a ColorSwatch so the chosen colour can be painted, and hover() with the event filter drives the hand pointer over clickable controls.

The colour is stored as text, so I am adding colorText and colorFromText. Plain decimal goes out. Coming back, text that is not an integer raises Type mismatch (13) and values beyond 32 bits raise Overflow (6). A stored decimal fraction still converts, rounded the way an integer conversion rounds. Edge cases include whitespace, an empty value, and stored empty text, which must stay distinct from a missing key.

Tests should pin down several things. Progress text must be shown verbatim. A closed window must report closed(), and the run must stop. The settings store must round-trip non-ASCII values and every code from 1 to 255. A store that cannot be written must raise Permission denied. The colour text conversions must raise their error codes at the bounds. The folder picker and help message must also be driven on the real window.